Two test files each define their own identical `sense` and `textsOf` helpers for building a Sense and listing a Headword's sense texts. I want these lexicon test helpers defined once and shared by the tests, so a fix or extension happens in one place.

Today this test file has its own copy of `sense(text, pos)`, which builds a Sense with text and an optional pos. It also has its own `textsOf(const Headword*)`, which returns the texts of a headword's senses and an empty vector for a null pointer. Another test file, the one with `readDingText`, has word-for-word copies of both. The copies can drift apart, and any new test would copy them again.

I'll move both into a shared support header, `support/lexicon_helpers.h`, next to `support/test_dictionaries.h`, in a `testing` namespace. Each test file then includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. The moved versions must keep the null-pointer case and the defaulted pos. The header probably needs `inline` definitions, because more than one test includes it. The build probably needs no change for a header-only helper, but that still needs a look. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is the same.